In the vector output loops, every pixel does two separate cached lookups into the backward lattice: one at its own levels and one at the level above or below. Each lookup hashes and probes the cache on its own, and each can miss on its own. Pixels should be answered with one cache probe, with identical output bytes to today.

Right now the SSE2 and AVX2 `Pixels` loops call `Lookup` twice per pixel. The first call is at (il, ia, ib). The second is at `neighbour[up]` of each index, where `up` depends on whether `b.l[i]` exceeds `levelL[il]` and `il` isn't 255. Each call hashes its own key into a `std::uint64_t` slot that holds key+1 over three bytes. The neighbour triple is fully determined by the base triple and `up`, so the second lookup repeats work. I'll make one slot per base triple. It will hold the base result plus both the below and the above results. A miss computes all three through `LatticeBytes`, and a hit answers `first` and `second` together.

The slot doubles to 16 bytes, so I'm dropping `kLookupCacheBits` from 16 to 15 to keep the cache about the same memory per thread. The constant and the new `LookupSlot` struct move where the pass class can size `m_lookupCache` with them. I still need to check that the allocation is resized and zeroed with the new element type. Key 0 still means empty, via key+1. For edge levels, the neighbour tables hold 0 and 255, and the above value is computed even when `up` is forced to 0. A test should compare both vector loops byte-for-byte against the plain loop, including pixels at levels 0 and 255 and on hash collisions.